In the finder windows (the spur/helical gearset search and the step planet gear set search), every Enter press and every focus loss on an input edit runs its entry, even when the user changed nothing. The entry then reads the value back from the edit's rounded text. A target ratio shown to six decimals, for example, gets replaced by its rounded form just because the user tabbed through the field. An entry should run only when the user actually changed the edit's text, the same way the design windows already behave.

Today the finders wire their edits straight to EditEvents::OnEditingDone. In TSgsFinderForm this covers Edit_isoll and Edit_delta_i. In TSPGSFinderForm it covers the six ratio edits and the tooth-count and profile edits. The handler fires on every Enter and focus loss, and nothing compares the edit's text with what the window last put there. The windows fill their edits with plain setText, either through Set in SetInputs or directly in ShowTexts and ButtonKindOfDelta_iClick. Nothing records which text was "shown" as opposed to "typed".

The design windows already solve this through tEditBinding over a design's tEditState. That state keeps the shown text next to the typed one. The finders keep no design, so I can't hand the binding a state accessor. I could add a per-window map of last-shown strings, but that would repeat what tEditState already does. Instead I'll give tEditBinding a second constructor that takes only the owner. The binding then owns a tEditState through a shared_ptr, and state_ returns it, so every other member keeps working unchanged.

On top of that I'll add three members. Show records the text as shown in the state and sets it, guarded by the showing flag. Changed compares the edit's text with the state's shown text. OnChangedEditingDone wraps OnEditingDone: it returns early when the text is unchanged, and otherwise records the text as typed and then as taken before running the entry, so that leaving the edit a second time does nothing. The state is keyed by the edit's objectName, so each edit needs a distinct name. I'll also give FilterKeys an optional integer filter for a window that doesn't use IntInput. Existing callers pass nothing and keep IntInput.

A text can reach the edit without an edit signal, for example through a key filter. Changed compares the live text, so such a text still counts as a change, and the handler records it as typed before taking it. Every place a finder fills one of these edits must go through Show, or the next focus loss would treat the window's own text as user input. That covers SetInputs, ShowTexts and the delta_i button. Other setText calls on bound edits in these windows still need a look.

Tests should check four things:
- Leaving an edit the window filled runs nothing.
- A typed text runs the entry once, and leaving the edit again runs nothing.
- Show over a typed text makes it unchanged again.
- A text placed without an edit signal still counts as changed.